When the program is installed from a package, the executable sits in a system `bin` folder and the shipped code lists and documents sit in `share/znalecky-kevrot`. Both the program and `kevrot-cli` still treat the executable's own folder as the data directory, so they cannot work from a normal install.

User data should instead live under the home directory, in `XDG_DATA_HOME/ZnaleckyKevrot`. The shipped files should be read from the share folder. `KEVROT_DATA` should override the location, and `--appdir` should override both. `kevrot-cli where` should report which location is in use, why it was chosen, whether it exists, and where the shipped files are.

Right now both entry points take `QCoreApplication::applicationDirPath()` and make it the data directory through `Cesty::nastavAppDir`. The GUI also calls `QDir::setCurrent` on it and loads its window icon from there. `SpustiKevrotCli` receives the same path as its default. Everything else is resolved against that one directory through `Cesty::cesta`, including `ZnalKevrot_polozky.dat` in `CiselnikPoloziek::SuborPoloziek` and the legal documents in `CestaDokumentu`. That design assumes a portable, writable folder holding both the program and its data. An installed layout breaks that assumption, because `bin` is not a place for user data and the shipped files are elsewhere.

I want two separate notions. The first is the data directory. It is chosen from `--appdir`, then `KEVROT_DATA`, then `XDG_DATA_HOME`, and its origin is remembered so it can be reported. The second is the program-files directory, derived from the executable's location. Files the program owns, such as the item code list and the legal documents, are read from the share folder and never copied. That way an upgrade cannot leave a stale copy behind. Files the user may edit, such as `odbory.dat`, are seeded into a new data directory, and nothing already there is replaced. Copying everything into the home directory would be simpler, but it would freeze the program's own files at install time.

The data directory has to be prepared before it is used. The GUI prepares it right after choosing it. The CLI prepares it only for the default location when it does not exist yet, so an explicit `--appdir` keeps its old meaning, including the error for a missing directory. `where` must have no side effects. It is handled before the check that the directory exists, and it only sets the path so it can report it; it must not create anything. `--appdir` has to win even when `KEVROT_DATA` is set, and the reported origin has to say `--appdir` in that case.

For the test, I lay out a temporary install: a copy of the CLI in `bin`, the four shipped `.dat` files in `share/znalecky-kevrot/Data`, and `XDG_DATA_HOME` pointed inside the temp dir. The child environment must have `KEVROT_DATA` removed, otherwise a developer's setting would leak in. The test then pins down these points:
- `where` first reports the XDG path, origin `XDG_DATA_HOME`, the share folder, and `existuje` false.
- `codelists` returns non-empty `Odbory` and `PolozkyCiselnika` with no messages.
- `odbory.dat` now exists in the data folder, but `ZnalKevrot_polozky.dat` does not.
- A second `where` reports that the directory exists.
- Setting `KEVROT_DATA` switches the reported location and origin, and adding `--appdir` overrides it.

One thing still needs a look: whether the copied executable runs from the temp folder with its libraries resolved. Also, the reported paths go through native separators, so comparing them to forward-slash paths assumes a Unix-like test run.